The vertical reader lacks three mouse behaviours that the ordinary row editor's users expect. On a desktop with a selection of its own, such as X11, text selected in the vertical view is not offered to other programs, and the middle button does not paste the desktop's selection. A selection cannot be dragged to a new place. Separately, when a find turns the full-screen reader to a match at the window's right edge, the find window can sit right over the match. The vertical view should do all of this, and the find window should move off the match while staying on screen.

The test file's FakeClipboard currently ignores the ClipboardMode argument, stores one QMimeData, and reports supportsSelection() as false. That is enough for copy and paste, but it cannot model a desktop that keeps a separate selection. I am giving it a second QMimeData for ClipboardMode::Selection and a hasSelection switch that supportsSelection() returns, so tests can act as X11. Existing tests leave the switch off, so they see no difference.

On the view side, mousePressEvent sets a single m_selecting flag, and the release only clears it. To publish a selection, tell a click from a drag, and let the middle button paste, that flag becomes a small mode: Selecting, MaybeDrag, and Dragging. A press inside an editable selection without Shift is only a possible drag. It turns into a real drag once the pointer has moved the style hints' startDragDistance. A plain click in MaybeDrag places the caret when the button is released. A middle release while no left-button mode is active runs pasteDesktopSelection through runUserCommand. That makes the paste one undo step, and it places the caret at the release point before inserting. I am reusing the shared command helper rather than writing a vertical-only paste, so both views behave alike.

The first new test checks the publishing side. A mouse drag, a double click and a Shift+Down each put their selected text in the desktop selection as GBK, and the regular clipboard stays empty. It then pastes "秋" with a middle click, and checks the line, a caret at {2, 7}, and that one undo restores the line. Edge cases: a desktop selection with no text inserts nothing, and a read-only text refuses the paste. After both, canUndo must still be false.

The drag test selects 春眠 and moves it onto the second column. It checks that the cursor shows DragMoveCursor mid-drag and that the text lands as 处处春眠闻啼鸟. The moved text must stay selected, the cursor must return to IBeam, and a single undo must restore both lines. Escape during a drag must cancel it, so the release then changes nothing. The key handling probably still needs a look to make sure Escape ends the mouse mode. A click on the selection without moving must only place the caret, leaving no selection and nothing to undo.

For the find window, the helper file gains selectionOnScreen for both TSynEditor and VerticalView. It maps the span of the selection's begin and end cells, clipped to the viewport, to global coordinates. It also gains keepClearOf, which tries the four sides of the match at a gap and keeps the nearest place that stays inside the work area and off the match. The find controller presumably calls keepClearOf after each match; that call site still needs checking.

In the existing vertical find test I am adding checks that the match rectangle is non-empty, that the find window's frame no longer intersects it, and that the frame stays within its screen's available geometry. That needs the windowlook header and QScreen included here. The geometry rules themselves are tested row by row in the find UI tests.